When a listing uses text diagrams, error messages should begin in the middle of the listing width, column 40, whatever the nesting level. That includes lines at the outermost level, which carry no diagram prefix. Aligned messages keep the listing readable, so this placement needs to be guaranteed and pinned by a test.

The placement tests already pin a quirk. With diagramming off, the message column is computed as if a corner column were there anyway. With text diagrams, outermost lines are printed bare: "ENDIF" is just 5 wide. Inside an IF the line gets a "T    " prefix, so "T    ENDDO" is 10 wide. If placement adds the corner-column allowance for text diagrams the way it does for diagramming off, the outermost messages probably land one column late. I need to check how the width is computed for this mode. The fix is to measure the prefix actually printed for text diagrams, not to reuse the corner-column rule. That rule stays as it is for diagramming off, which the existing test still covers.

The test should cover three lines. An ENDIF at the outermost level gets 35 blanks. An ENDDO inside an IF gets 30 blanks. Both land at the same column. The follow-up "Open IF from line 2" message goes on a line of its own after 40 blanks.